Plug-in loading is still a stub, so no plug-ins are loaded today. The viewer should load image and archive plug-ins and also open pictures found inside archives, including zip files. An oversized archive member should be reported as too large.

The viewer file has its own small TemporaryFolder helper. It asks GetTempPathW for the temp directory and joins "Oxel" onto it. If the call returns zero, returns a length at or over MAX_PATH, or PathCombineW fails, the helper leaves the folder empty. Archive support needs a scratch place where members can be unpacked. The archive code in the decode layer will probably need this same folder, so I do not want two copies of the rule. I am moving the helper into the shared archive header, archive_access.h. This file then includes that header and drops its local copy. Duplicating the helper would be the easy route, but the two copies could drift apart, for example one keeping the "Oxel" name and one not.

I still need to check every call to TemporaryFolder in this file. Each one must resolve to the shared version with the same array-reference signature and the same empty-on-failure behaviour. DecodePicture now takes a mutable PluginList, because a plug-in that faults is reloaded in place. The viewer's call site may need a non-const plugins list, so that needs a look too. A test should pin down three things. The folder ends in "Oxel" when the temp path is valid. It comes back empty when the path is too long or unavailable. A plug-in list that does not change between two opens is not reloaded.